The benchmark program writes synthetic world folders and a plan file (with its ".floor" companion) into the system temp directory and never deletes them. Every run therefore leaves files behind. The benchmark should clean up everything it writes once it finishes, and it should still report the same exit status as before.

Today worldFolder builds the temp path inline, as navbench-world-x plus the scale. It writes the folder once per scale, tracked by the static written array. main registers loads for scales 1, 2 and 4 plus the plan-file benchmarks, then returns runBenchmarks directly. Nothing ever removes the folders, and nothing removes planFile or planFile plus ".floor" either. I'm assuming planFile is a file-scope path elsewhere in this file, and I still need to check where it's defined and whether it writes other artefacts.

I'll pull the path construction into a small helper. That way worldFolder and the cleanup compute the same name and can't drift apart. In main I'll keep runBenchmarks' status, then call remove_all on each scale and remove on the plan files. I'll use the error_code overloads so that a missing folder doesn't throw, since a filtered run may never have written it. Then I return the status. The scale list is repeated in main and should stay in sync with registerLoad. A test should check that the temp directory has no navbench-world entries left after a run.